The LV2 state tests carry their own copy of the host side of the state interface: a property holder, store and retrieve callbacks, and save and restore wrappers. The UI test has another hand-written version of the same thing. Each test also has to point LV2_PATH at the built bundle in a separate step before it builds the host. The bank checks are spread over many separate assertions, so a failure shows one field and hides the rest. I want the suites to share one way of saving and restoring state, to create the host directly from the built bundles, and to check a saved bank in a single readable comparison.

Today this file defines, in its anonymous namespace, a Property struct plus store and retrieve callbacks. It has stateOf, save and restore helpers that go through lilv_instance_get_extension_data, and readChunk, which fills a PresetBank that the caller passes in. Each test calls useBuiltBundle() and then default-constructs LilvHost, so the bundle choice is a side effect on the environment that has to happen first. The UI test has its own savedBank doing the same save-and-read with a lambda store, and a BuiltBundle base class that exists only to get that ordering right.

The shared LilvHost header is gaining a StateProperty with the same four fields, along with saveState and restoreState. So I delete the local copies and use those. restoreState takes the property by const reference, which means the copy Property again = saved is no longer needed. I could have kept the local helpers and only fixed the host setup, but then the two test files would keep drifting apart. LilvHost now takes the LV2 path, so I construct it with kBuiltBundles. I expect that constant to come from the paths header the tests already use, though I still need to check that. host.mapped(uri) replaces the long host.map()->map(host.map()->handle, ...) calls.

One behaviour changes. The old save used EXPECT_EQ on the save status and returned whatever it had. The shared saveState returns an empty property when there is no state interface or the save fails, and restoreState returns LV2_STATE_ERR_UNKNOWN when there is no interface. That lets me drop ASSERT_NE(stateOf(first), nullptr): a missing interface now fails the first ASSERT_EQ on restore with a clear status. A failed save shows up as an empty value that will not equal the expected chunk, or as a short chunk in bankOf.

For the bank checks I replace readChunk with bankOf, which builds its own PresetBank(nullptr, false) and returns one string. The string holds the current index, that preset's name, and its Decay (values[2]) through std::to_string, then a comma and the name of preset 1. A chunk shorter than 8 plus kBankImageSize gives "too short" instead of false, so a bad chunk fails the comparison and prints why. std::to_string prints six decimals, so the expected values read 0.875000 and 0.600000. I need <string>. The direct <lv2/state/state.h> include can go because the shared header now brings it in.

The assertions get slightly stronger in places. The reopened session now also checks Decay and preset 1's name, not just index and name. The last restore of the factoryPreset key with value 1 used to check only currentIndex; it now pins "1 Bright 0.500000, Bright", so a wrong name or value at that preset also fails. The damaged-state cases stay as they were: foreign type, shortened, altered prefix byte, out-of-range values, a one-byte chunk, and an absent property. The only difference is that they now go through restoreState.

In the UI test I drop savedBank and BuiltBundle, construct the host with kBuiltBundles, and read the bank from saveState(runner).value. I assert that the chunk is longer than 8 bytes before stripping the closing words. After the edit, every state test should still pass against the built bundle with the same expected chunks, and the string comparisons should report the whole bank on any mismatch.